The program box shortens long preset names by measuring the text at pixel size 1, but the box draws its text at the pixel font's normal size. So a name can be judged to fit and still run past the box. Long names should be cut so that the text, as drawn, stays inside the box, and the marker and slot letter stay visible.

Today programBoxText checks name plus suffix against width with pixelTextWidth at 1.0f, and it shortens the name until name plus ".." plus suffix fits at that same size. The box paints the text at the font's normal size, 2 pixels. Measuring at half the drawn scale lets text through that is about twice too wide. I want one named constant for the box's text size and use it in both measurements, so the check and the drawing cannot drift apart. I prefer that to scaling the width, because the choice is to keep the text at its normal size and cut the name, not to shrink the text. The suffix holds the " *" marker and the middle dot with the slot letter. It is never cut, and the name loses characters first.

Edge case: if the suffix alone is wider than the box, the loop empties the name and returns ".." plus the suffix. That is the same behaviour as now. The existing box test should measure the result at 2.0f against 152. It should also still expect ".. * · B" at the end of a long repeated name.